Today the Linux build produces gyrelle-sim, which takes --serve on its command line but hands only that over to a separate live-server binary. Everything else, including the pictures, is either compiled into the one program or absent. I want a lean gyrelle-sim without the live server and the pictures, paired with a full program that has everything. Whenever a command line asks for something the lean program lacks, it should pass the run over to the full one. Output-path checks, such as refusing to overwrite gyrelle-sim's own program, must still apply when the full program does the writing.

Right now main parses the options, and under GYRELLE_SERVE without GYRELLE_LIVE_SERVER it calls sim::handOverToLiveServer(argv) as soon as serve.serve is set. That happens before the scenario is read, the run times are set, or sim::checkOutputPaths runs. GYRELLE_LIVE_SERVER is the macro that selects sim/serve/serve.h and the serveScenario branch. That split only works for the server. Pictures, which add weight too, have no way to be left out and forwarded. I want one macro, GYRELLE_LEAN, that marks the stripped build. The full build is then plain GYRELLE_SERVE with serve.h, and the lean one gets sim/lean/hand_over.h. The serve options header stays under GYRELLE_SERVE in both builds, so the lean build can still parse --serve and know it has to forward.

The deciding test, needsFullProgram(o, serve.serve), needs the output options as well as the serve flag, because a picture request lives in o. I put the hand-over after parseScenario, setRunTimes and checkOutputPaths, not where the old early return sat. That way a bad scenario or a forbidden output path is reported by the lean program, and its own executable is still refused as an output even though gyrelle-sim-full does the writing. The full program would probably only guard its own path. The hand-over also comes before watchInterrupts, so the lean process installs no handlers before exec. The run branch becomes GYRELLE_SERVE && !GYRELLE_LEAN.

The new lean/hand_over.h with needsFullProgram and handOverToFullProgram, the build rules for both targets and the top comment all need writing. The old serve/hand_over.h and the GYRELLE_LIVE_SERVER define can probably go. Tests should pin down three things. A plain run stays in the lean program. --serve or a picture output is forwarded with argv unchanged. And naming gyrelle-sim itself as a picture output still fails with the output-path error instead of being forwarded.